The emulated USB device used by the tests hides its state behind a static factory and thin setter wrappers (failQuery, failRequestsAfter, setRawString), even though the fields are already public. Tests should build the device directly with std::make_shared and set strings, failures and the request budget by plain assignment, so the test double stays small and obvious.

Today EmulatedUsbDevice has a private constructor and a static create() that wraps it in a shared_ptr. It also has one-line setters that only assign to public members: failQuery writes failures[query], failRequestsAfter writes requestsLeft, and setRawString writes strings[{index, languageId}]. The fields are public already, so the wrappers add indirection and nothing else. The explanation of what a raw string means (bytes cut to the requested length, possibly lying about their own length, and no bytes meaning a stall) sits on setRawString instead of on the map. I want to make the constructor public and explicit, drop create() and the wrappers, move that explanation onto strings, and add a short comment on requestsLeft. setString still encodes UTF-16 into descriptor bytes, so it stays, but it will write the map directly.

Every caller has to change. In this discovery test, makeDevice switches to std::make_shared, and the failQuery calls become assignments into failures. In the device test, failRequestsAfter(1) becomes requestsLeft = 1. The string table there guarded setRawString with empty() checks and will now assign unconditionally. I have to check that this keeps its meaning. Storing an empty vector has to behave the same as having no entry, and the map comment treats both as a stall, but I should confirm against the request handler. The existing tests should pass once their calls are rewritten.